The call actions (delete, forward, export and the rest) talk to the call list through shared program state. The row and the action go in through PageRow and CallAction, the call is found from PageStart and PageText, and it is handed back through RecordText and ReadPos. The action also builds its own folder store and a book that has no archive or export file. The command-line tool has to fake page memory just to act on one call by id. Callers should name the row and the action directly, get the call from the view, and act through the program's store on the full book shown.

Today ApplyCallAction reads the action from s.CallAction and the row from s.PageRow, and bounds-checks that row against kPageRows. It builds the CallId from s.PageStart and s.PageText and constructs a FolderStore from program.env. Its book carries only the owner's name and the log path. After reading or marking, it writes the call back into RecordText and ReadPos through Remember. The view's RedrawRow then takes the row and call from those globals. The telvo-log path fills PageStart[0], PageText[0] and PageRow by hand, and the tests walk the log backward to fill page memory.

I want the view to be the source of truth. CallPageView gets ShownCall(row), which returns the call as it was read or null, and RedrawRow(row, call). ApplyCallAction takes the row and the action as arguments, and a null ShownCall replaces the bounds check. It uses *program.store and gets the book from a new BookShown. BookShown derives the archive from the log path (only for a phone log) and the export file beside it. It does not use the people list, which may have been reloaded since the log was chosen. ParseRecord still needs RecordText, so I keep setting that, but ReadPos is no longer needed here. Report no longer needs to clear PagingActive, because ShowNewestPage goes through LatestPage. I'll need to check that LatestPage really resets the paging.

For telvo-log, a SingleCallView holds one call in row 0 and takes the redrawn call on RedrawRow. The paging engine must keep its own rows and implement ShownCall. The tests should fill rows from store.ReadPage. They should check that redraws report the row, the position and the body, and that an out-of-range row does nothing.